The reporter interface sits in the astro library, though it has nothing to do with astronomy. The number and text helpers and the settings code are likewise scattered. Each should live in its own clearly named module, so that the dependencies are honest and the UI, CLI and tests link only what they use.

This file is a test double, RecordingReporter. It subclasses astro::Reporter from "astro/reporter.h" and counts beeps. Each message call is stored as a Box holding text, title and an astro::Icon, and the log gets entries such as "beep" and "box:title:text". The Reporter abstraction is a plain interface for beeps and message boxes, used by the Qt UI and the CLI. Keeping it in the astro namespace makes every consumer depend on the astronomy module just to report errors. The move into its own report namespace and directory happens across the project: QtReporter, StderrReporter, Form1 and cli::Run all switch over together. I could leave an alias in astro for compatibility, but a clean rename keeps one name and avoids confusion.

Here only the include path, the base class and the Icon type in both the Box struct and the message override change. The recording behaviour stays exactly as it is, and override still checks that the signature matches the new interface. Existing tests that check boxes, beeps and log order should pass unchanged. If they pass, they confirm the rename breaks nothing, and no new assertions are needed. The build files probably need the new header location too, which still needs a look.